When the puzzle maker cannot write its output file, the failure box on the right names the cause. That cause should use the box's full 20 columns before it wraps at a blank, and the box should grow by one row for each extra line. A cause of exactly 20 characters must stay on one line. A short box drawn after a taller one must leave nothing of the taller box showing below it, in colour or in black and white.

The output failure report builds its lines from "Cannot write file", the file name, the lines from cause_lines(error), and "Choose again.". It now takes the MakerState so it can get the file name and work out the box height from the line count. I want a test in the output-files suite that pins the wrapping from the outside. ERR_DISK_FULL should give one centred line, "     Disk full. ". ERR_FILE_ALREADY_EXISTS is exactly 20 characters and must not be split. ERR_PATH_FILE_ACCESS should break at a blank into "  Path/File access  " and "       error. ". Each case checks the cause rows from row 5 at column 56, then "   Choose again. ", then the bottom border of ╚, twenty ═ and ╝ at column 55 on the next row. That last check proves the box grew rather than drawing over its own frame.

Because the box's height now varies, a two-line box followed by a one-line box would leave stale rows below the shorter one. The screen module therefore needs a helper that returns the right-hand panel rows and the shadow column to the background, and the maker test covers both colour modes with the shadow cells set aside in colour. Faults are cleared after each case so the next send starts clean. The tests now use the real error hook rather than a stub dispatcher, so the first error of a file step is the one that gets reported.